The text export's save dialog can propose the estimate itself as the output file. For an estimate saved as "a.dov" in lower case, there is no upper-case "DOV" to replace, so the proposed text file is "a.dov". One OK and a yes to "置き換えますか" would then overwrite the estimate. The workbook dialogs already guard against this by giving such a name a new extension. The text export should propose paths the same way: every DOV becomes TXT, the document's own file is never proposed, and the unit-price tables get their own name beside the breakdown.

Today there are two ways of proposing an export path. `ProposedWorkbookPath` in the Excel dialogs scans the document path from the start and steps over double-byte characters so a trail byte never starts a match. It replaces every occurrence of the extension with "XLSX". If nothing was replaced, it cuts the old extension and appends ".XLSX" rather than propose the document itself. It inserts a name suffix such as 単価表 before the extension and trims the result with `PathWithinNameLimit`. The text export uses `dov::ReplaceDovWithTxt`, which only swaps upper-case DOV for TXT, so "/w/a.dov" comes back unchanged. Its test even expects the dialog to offer the estimate path.

The cause is that the text side never got the "never the document" rule. I don't want to copy that rule into a second function. I'll move the workbook logic next to `ExportFileAccepted` and `ExportDialogOk`, since it belongs to exports in general, and name it `ProposedOutputPath`. It gets an extra `to` argument, so "XLSX" and "TXT" both go through one scanner. The Excel header loses its declaration, and `ExcelDialog`, `CDaikaExcelDialog` and `CTExcelDialog` pass "XLSX" explicitly. The text export should call the same function with "TXT". There it probably also needs the unit-price suffix. `ReplaceDovWithTxt` and its assertions in the text-export test go away.

Generalising exposes a hidden assumption. After appending ".XLSX", the code sets `dot = out.size() - 5`, and that 5 is the length of ".XLSX". With `to` it has to be the length of `to` plus one, or a suffix or the name-limit cut lands in the wrong place for ".TXT". The old comment also claimed the unsaved fallback lives in the program folder, but the code uses `DocumentsFolder()`. The new header comment should say documents folder.

Some edge cases need to keep working. A path with no dot at all gets ".TXT" appended. A dot in a folder name, as in "C:\work.d\a.dov", must not be taken as the extension. The check `dot >= nameStart` handles that and has to survive the move. An empty document path with an empty fallback yields nothing. A replacement inside a folder name, such as DOVDATA becoming XLSXDATA or DOVS becoming TXTS, is intended and stays.

The header that gains the declaration also loses the `OutputFileFree` declaration and the `kOpenFile` message. The comment on `ExportFileAccepted` still refers to `OutputFileFree`. I need to check where that function is now declared and that its callers still compile.

The renamed unit test should keep every workbook case with "XLSX" passed explicitly. It should add TXT cases: "/w/DOVS/a.DOV" becomes "/w/TXTS/a.TXT", lower-case "/w/a.dov" becomes "/w/a.TXT", and the 単価表 suffix produces "/w/見積単価表.TXT". In the text-export test, an estimate at "a.dov" should be offered "a.TXT". I'll write an existing "a.TXT" so the replace question fires. Answering いいえ must then keep the dialog showing "a.TXT" and leave both the estimate and the text file byte-for-byte as they were.